The greedy choice of the clock differences a chain's dominance index is built on cannot be exercised on its own today. It can only be reached by growing a long hash chain in the state set, so nothing pins down which differences it picks, or when it picks none. I want that choice callable directly on a sample of zone matrices, laid out as groups of zones one after another. It should be covered by tests of its main outcomes, so that later tuning of the heuristic cannot quietly change when an index is built.

The choice works like this. It scores sampled pairs, every third pair of the first group of 32 zones. It keeps the difference that leaves the fewest pairs open, where a pair equal on everything chosen so far counts twice. It then goes on through the further groups and finally across the whole sample. The result is dropped when the chosen differences leave over half of the first group's scored pairs open. I am moving this into the zone index code as a free function, chooseIndexDifferences, declared in the header next to ZoneDominanceIndex. It takes a raw pointer to closed dim * dim matrices plus groupSize and groups, and the class DifferenceChoice does the work behind it. Taking plain matrices rather than chain entries means a test can build a sample with zone_init and zone_constrain, without any hash table or state set. The header comment should name both pieces and point to chainindexes.h for the rules on when to rebuild or drop an index. Callers in the set still need a look so they pass their samples in this layout.

The test has to pin down the edge cases. With all zones alike, no difference is considered at all, so the result is empty. With zones nested on x, every difference orders every pair, so all pairs stay open and the guard returns nothing. With zones that are oppositely ordered on x and y (x at least k, y at least 40 - k), the two differences against clock 0 for x and y, {0, 1} and {0, 2} in that order, should close the first group. With zones that are alike in the first group and opposite only in the second, the first group stays fully open, so the result must be empty even though a later group could be told apart.

A table of cases with a std::function that builds each zone keeps this compact, which needs <functional>. Each case gets a SCOPED_TRACE so a failure names its case.